Today the tool cannot run unattended from a script. Every question about a missing file, a file in use or an already open file reads the console, so a script whose input is a pipe nobody writes to hangs. A script run should end at once with exit status 1 and say that it was started with -batch. A -quiet run should leave out the routine lines and keep the WARNING lines. WARNING lines should be counted so the run summary can report them.

At present `ask` always goes to `console.readLine`. `noAnswer` prints "End of console input" and exits with `kExitFailure` only once that read fails, and a pipe that never closes stops it from failing. The fix belongs in `ask`. When `settings.optBatch` is set it returns false without touching the console, so every caller that already falls back to `noAnswer` fails the same way. I would rather do that than guard each prompt. In batch mode `noAnswer` words the error differently, since the input did not actually end. The "Press Enter" pauses also need to skip waiting in batch mode. That is probably in `waitEnter`/`pauses` and still needs a look.

For -quiet, a `detail` helper prints a line only when `quiet()` is false, and per-item callers switch to it. `say` counts a line as a warning if it begins with "WARNING" after any leading spaces. A test should check that a batch run makes zero console reads even when answers are queued, and that the error text for a missing file, a locked file and an already-open file is exact.